Some commands that run on the main thread are slow enough to stall the UI, and we have no way to tell which ones. When benchmarking is enabled, main-thread commands that take noticeably long should be recorded by name and duration, so that startup slowdowns can be traced.

Today `Bridge::dispatch` finds the command, and if its thread is `Thread::Main` it calls `run_handler` right there. It then replies unless the window has closed in the meantime. Nothing measures how long that handler blocks the main loop. Startup work such as remembering the workspace can probably block on a synced disk write. I want any such stall to show up in the existing bench marks rather than being guessed at.

My plan is to take a `steady_clock` reading before `run_handler` and another after it. When `bench::enabled()` is true and the elapsed milliseconds exceed 20, I emit a `bench::mark` of the form "main-command:<name>:<ms>". I gate only the second clock read and the mark on `enabled()`, because a clock read costs little. The threshold keeps fast commands out of the marks. Worker-thread commands are left unmeasured, since they don't block the UI. The reply path and the `closed_` check stay as they are. The timing includes nested dialog loops, so a long dialog will also be marked. That is acceptable for a diagnostic.